Placement state for a display object is spelled out field by field in several places: button records, PlaceObject handling, and carrying state over when a move swaps a character. Each new placement field has to be threaded through every one of these, and it is easy to miss one. One of them already drops data: button children get only matrix, colour, blend mode and filters, and nothing else. Placement should be a single value that every path copies whole, so a new field reaches all of them.

Today a button record keeps its own matrix, colorTransform, optional blendMode and filters. The player copies those four onto each child by hand and turns an unset blend mode into Normal. applyProperties checks every optional PlaceObject field one at a time, and copyProperties repeats the whole list again. Any field added to a placement has to be remembered in all three places. I want one value type that the movie defines and the record holds whole, so that buttonUpState assigns it in one step.

In this reader I only point the assignments at record.placement. The DefineButton2 colour transform, the filter list under flag 0x10 and the blend mode under flag 0x20, with bytes outside 2–14 read as Normal, all stay as they are. A plain DefineButton keeps the default colour transform and blend mode. A test should read a DefineButton2 record that has filters and a blend mode and check that the child reports the same matrix, colour, filters and blend mode. It should also check that a blend-mode byte outside 2–14 reads as Normal.